The gold/silver defence term of the evaluation works out, for every piece on the board, whether it stands within two rows and two columns of its own king. That check sits in a hot loop and costs a row and a column split plus two absolute values per piece. I want the same count produced more cheaply, with the evaluation scores left exactly as they are.

In EvalGoldSilverDefence, each piece that is not in hand looks up its owner's king in kings[] and is counted when Abs(PosRow(pos) - PosRow(k)) <= 2 and Abs(PosCol(pos) - PosCol(k)) <= 2. The board square encoding already holds both offsets in one number, because a row is BOARD_WIDTH squares wide. So the difference of the two squares is enough to decide nearness, and a table indexed by that difference can replace the whole test. I plan to build the table at compile time with a constexpr function kept in an anonymous namespace. It covers differences of up to 8 rows and 8 columns either way, and marks every offset of -2..2 in both row and column with a 1. Adding that byte straight to count[] also removes the branch.

The mapping is one-to-one only if BOARD_WIDTH is at least 17, because 17 column differences (-8..8) have to fit inside one row stride. The comment states that width, and I should confirm it against the definition. Both squares must also be real board squares. Hand pieces are still skipped, but I need to check what KingSquare returns when a side has no king on the board, since an odd value could index outside the table. A test should go through every pair of board squares, and the sample positions, and check that the new count matches the old row and column formula.